When a package without a slot patches whole game files, the walk saves each file in the backup archive under a lower-cased name. A removal that has to bring back a file that is gone then spells it wrongly: "Ships.lst" returns as "ships.lst". Saved files should keep the spelling the disk gives them, so a removal restores the game folder as it was. Separately, removing a base package must no longer silently wipe the backups of packages that are still installed, and the tests for this walk need to match both behaviours.

The test for the slotless walk puts "Ships.lst" and "other.bin" in game folder 5 and installs a package whose script patches them. It then expects the backup archive to list "/ships.lst", "/other.bin" and "Install.cfg". In other words, it pins the lower-cased name as correct. The content lookup, EntryData(backup, "ships.lst"), already finds the entry without regard to case, so only the stored spelling is the problem. That spelling matters on removal. If the game file has meanwhile gone and the removal writes it back, it is created under the name the archive gives it. A game that shipped "Ships.lst" then gets "ships.lst" back. That is not byte for byte, and it breaks the round-trip promise that the other suites now assert.

The cause is that the entry name comes from the folded key used for bookkeeping, not from what is on disk. I could keep folding and record the original spelling somewhere else. But the archive entry name is the one place a removal reads, and other round-trip cases also depend on names as they stand. I want the walk to store the name as the disk reports it and to keep the folded key only for comparisons. So I rename the test to say this and expect "/Ships.lst" in the entry list. "/other.bin" is already lower case, so it stays as it is. I leave the rest of the test alone: the data saved before the patch was written, the patched contents, and the clock checks. Those are each cycle lasting at least 100 ms, at least 200 ms slept in total for the two lines, and a total that is a multiple of 100 with this stepped clock.

The second test in this file, RemovalOfABasePackageResetsItsGameOnly, removes the TIE base while "tie-a.ovx" is still installed. It expects the platform reset to delete "tie-a.backup" along with the base's backup and "TIE-B.BACKUP". It also expects the reset to clear slot 2 while keeping slot 3, and to leave the other games' backups, the one in the sub-folder and the packages themselves untouched. Preparation now gets a check on base removal that runs after the script is read. Its rule is that while a backup of the game's packages exists, the changes it saved are still in the game folder, so that package must be removed first. The old scenario is exactly the one that check refuses. I can't keep the test as written, because it would assert the behaviour I am removing.

The test is not really about the slotless walk either. The reset follows a base removal whatever walk the base used. So I drop it here, take "platform reset of a removal" out of the file's opening comment, and remove the SlotTable include that only it needed. The reset's selectivity still needs coverage somewhere. That covers case-insensitive "TIE-B.BACKUP", the prefixes of other games such as "tiecd-", "xvt-" and "xwa-with-tie-", the ".ovx" files, and sub-folders. That coverage probably belongs next to the preparation check, with the dependent packages removed first. I still need to look at where that lives.

As for edge cases, a file whose disk name is already lower case must behave the same as before, and the other.bin entry covers that. The case-insensitive lookup of entry data must keep finding the mixed-case entry. Deletefile lines in a backup archive now read the word as written, so the removal side should honour the saved spelling as well. The new round-trip cases with upper-case deletes exercise that.

The walk test should pin the exact entry list with the disk spelling, in order, followed by "Install.cfg". It should also keep pinning that the saved bytes predate the patch. Whether a removal recreates the file under that spelling belongs to the round-trip suite, which now runs deleted-file and two-line cases in both walks.